When a distribution answer brings a full invoice for a key whose row has no DIGVAL yet, a second, different text of that key can be accepted. It can overwrite or contradict one already accepted in the same answer or already filed. Once one text of a key is accepted, a conflicting one should be refused. The refusal should say which accepted invoice it conflicts with: the NSU in the answer or the filed path.

Right now `MotivoVinculo` handles a row with a DIGVAL in one way. If the digest matches, it passes. If it doesn't, it refuses with "não é a nota da linha…", which blames the row. The distribution lookup only returns a row when DIGVAL is non-empty. Otherwise it falls back to a summary's digest. A row with just a signed stored text, or an invoice accepted earlier in the same answer or already filed under its name, binds nothing. I will let the lookup hand back the digest of that accepted invoice in the row's DigVal slot. `TVinculoLinha` then needs a `De` field saying where that digest came from. When `De` is set, the refusal names that source ("não é a nota já aceita desta chave (%1)…") instead of the row.

I also want one shared test of whether a row binds at all, so the distribution lookup and this file agree. `LinhaVincula` does that: a non-empty trimmed DIGVAL, or a signed `TextoGuardado`. It lives outside the anonymous namespace so the header can declare it. The tests should pin down three things. A second, different text under an already-filed name is set aside and the file stays as it is. With the name free, the invoice is filed. Receiving the same bytes again leaves one file and no new refusal.